The binary property list tests do not yet cover several edges of the rules that Apple's reader applies. Each of these needs a case: a long count whose integer ends exactly at the offset table, one cut off there, a count written in 16 bytes, and a count whose integer would begin where the offset table begins. The tests also need a NUL inside a UTF-16 text, a byte above 0x7F in an ASCII text, and 0x7F itself in an ASCII text. The UTF-8 check should use the lowest four-byte code point. Without these cases, the reader can drift from Apple's behaviour at these boundaries unnoticed.

The rules test feeds small binary property lists through the reader and says whether Apple's reader would accept each one. Most cases go through keyed, which probably places one object under the key k in a one-entry dictionary. The long-count cases stop at data of 32 bytes with room for only 15. The text cases have a NUL in an ASCII text and an empty UTF-16 text. Nothing yet tests where a long count's integer sits relative to the offset table, and nothing tests the upper end of the ASCII range.

A long count is a marker with low nibble 0xF followed by an integer object that holds the real length. That integer has its own bounds, separate from the payload's. A data object with marker 0x4F, then 0x10 and a one-byte count of zero, ends exactly at the offset table and should be accepted. The same object without the count byte runs into the table and should be refused. A count of 16 bytes (0x14) is refused, matching the existing case where -1 in 16 bytes is refused. The awkward case is an integer that would start at the very first byte of the offset table when that byte happens to look like an integer marker. keyed cannot build that layout, so I write that file out by hand: the header, eight bytes of padding, the dictionary, the key, the data object's marker, the offset table whose first byte is its count's marker, then a trailer giving three objects, top zero and the table at offset 22. The reader must refuse it even though the bytes there would parse as an integer.

For texts, the NUL case now also needs its UTF-16 form, 0x61 followed by a zero unit. An ASCII text holding 0x80 must be refused, since no ASCII text holds such a byte. To pin the accepting side of the same edge, I change the 200-byte ASCII string in the layout case from 'x' to 0x7F. That file was already meant to pass for its table reach, so it keeps its expected result and also checks that the highest ASCII byte still converts. I could add a separate case for 0x7F instead, but reusing the long string covers a long count and the edge byte together.

In the UTF-8 test, the valid sample already covers the bounds of the two- and three-byte forms and the top of the four-byte form with F4 8F BF BF. The four-byte sequence in the middle was an arbitrary emoji. Replacing it with F0 90 80 80, the lowest four-byte code point, makes the sample test the lower bound that overlong checks depend on.

If the reader does not already refuse high bytes in ASCII texts, NULs in UTF-16 texts, or counts that overrun or start at the offset table, its bounds and conversion code will need a look. I probably need to check how it computes the end of an object's count integer against the table offset, because an off-by-one there decides the first two new cases.

The tests should pin down exact acceptance at each boundary. An object ending at the offset table is accepted, and one byte short or starting there is refused. 0x7F is accepted while 0x80 is refused, and NUL is refused in both text encodings.